Reading the formation table file must stay bounded. It should not hang on a special file or load a huge one whole, and it should cut overlong names and tell the user. The table editor's tests need to follow this: its notices now arrive only after the window is shown, and the tests still need to check the file on disk byte for byte.

The `Editor` fixture opens the table window with `MnuStatTab_Click` and grabs the `TabForm`. Tests then read `Messaggi()` at once. The warnings about the reading now come only once the window is shown, probably through a queued call, so they would not be in the dialog list yet. I let the event loop turn once with `QTest::qWait(1)` right after finding the window, and I add a comment saying why. I do the same in the analysis window fixture. That is simpler than having every test wait before it checks messages. The reduction notice itself now depends on what was cut, so the analysis test that checks it needs updating to the new form.

`disco()` reads the saved file with `file::LeggiTesto`. The production reading is being bounded and is getting stricter. A test that checks what a save wrote should not rely on that behaviour, so I switch `disco()` to a plain reader kept in the test support code. I include it here and in every other test that reads output files. Tests should still show the notice when a table is opened, and a save should still compare byte for byte.